A long run of simple free-format REAL reads currently pays for each statement in full: it takes the unit, does the statement's bookkeeping, then releases it, even when the next record is already sitting whole in the unit's buffer. Reading many such lines should cost far less per line. Nothing observable should change: the same values, the same outcomes, and no longer wait for a stop that another thread begins.

Today readStatements calls reader.readReal once per statement. Each call takes the held unit, makes the next record current, and transfers one value. For a file of plain one-number lines that per-statement overhead dominates. I plan to add readPlainReals to FreeFormatReader. It takes the unit once, then asks Unit::takeBufferedLines to consume lines that lie whole in the bytes already read. It parses each with reader::plainLineValue and writes straight into the targets. It stops at the first line that is not whole, that the parser refuses, or that is the end-of-file mark. When it takes fewer than asked, the caller falls back to readReal for that statement, so errors, end of file and odd records keep their existing handling. A plain record taken in a run must match what readReal would have produced.

The run is bounded by two things. One is the targets the TargetCursor has already fetched, so it needs a targetsFrom that returns the rest of the fetched batch. The other is the next checkpoint, so the checkpoint still takes the unit itself, and a stop begun elsewhere waits for one run at most. I count run records apart from plainRecordsRead so tests can see which path ran. Tests should cover these cases: a run that ends at a partial line at the buffer's end, an end-of-file mark mid-run, a non-plain line, a run that reaches a checkpoint, and values identical to the slow path.